This tool, which draws a sheet of the program's textures, glyph atlas and storm-loop sound, asks for its resources by bare numbers: 133, 137 to 141 and 144. The drawer and the saver windows keep their own private copies of the same ids, so the numbers live in several places and could drift apart. The tool should name each resource the same way the rest of the program does. Then a renumbered resource is changed in one place only.

Today the sheet tool calls LoadTexture with the literals 133, 137, 138, 139, 140 and 141, and FindRawResource with 144 for the storm WAVE. The drawer holds the same numbers as kResourceGlow and its siblings in an anonymous namespace. The X saver window has its own kSoundResource = 144. The Windows draw window and splash use kInvisibleCursorResource, kSoundResource and kTitlePictureResource, which come from elsewhere. Nothing ties any of these together. The fix I want is one shared header, resources/ResourceIds.h, that every user includes. I don't want to give the tool yet another private constant block, because that would only repeat the problem. The mapping has to match what the drawer does: the glow picture feeds m_texBolt, the cloud texture feeds m_texCloud, the sand picture is the ground texture, and the atlas is the glyph atlas.

The same change touches the drawer, both saver windows, the splash window and the dialog. The dialog's old config/SaverDlgIds.h include is replaced by the shared header. The test hook SetResourceLookupForTests becomes SetResourceLookup, and every test and the fuzzer follow that rename. The sheet tool's error message still reads "resource 144 is not an 8-bit stereo WAVE". I leave the literal alone for now, but it should still match the storm sound's value. A test should pin each shared id to the number it replaces, so the rendered sheet and the drawer keep loading the same pictures.